Extrude Surface refuses every choice in which one of the three given depths is zero. So you cannot make a wedge that starts from a corner or an edge of the surface, such as a ramp hinged on one floor edge. A depth of zero should be accepted. That far point then lies on its corner, and the end surface touches the surface there. Where it touches along a whole edge, no side surface should be made. A plane that would cross the surface, or three depths that are all zero, should still be refused with the plane message.

Today the extrusion takes three corners and a depth for each, and fits a plane through the far points. It refuses with kExtrudePlaneText when the plane lies behind a remaining corner or when a depth is not positive. The test of undefined choices has a case "a zero second depth" with depths 1, 0, 1 that expects the plane refusal. That check is probably a strict greater-than-zero test on each depth, and it is too strict. A zero depth describes a perfectly good solid: the end surface meets the original surface at that corner. Features like a vault that rises from a surface's edge probably need exactly this.

I want to relax the check to zero or more at every corner, including the corners whose depth the plane implies. I still need to refuse two things. One is a plane that passes through the surface. On the box floor, depths 0, 1, 0 put the fourth corner at 0 + 0 − 1, below zero. The other is three zero depths, which give no volume at all. Both keep the plane message. I am adding them to the refusal table and dropping the old zero-depth case from it.

Where a far point lies on its corner, I will not create a new world vertex. The end surface reuses the floor's own one. This keeps the level sound without a coincident duplicate. A side surface along an edge then has one shared corner and narrows to a triangle. If both ends of an edge touch, the side would be degenerate, so none is made. I could instead keep quads with coincident vertices and leave the cleanup to later, but the level oracle and rendering would likely object to zero-area surfaces. Building the right shapes directly is simpler.

The test should pin down three cases. First, the box floor touched at corner 1, with depths 1, 0, 1: three new world vertices, sides of 3, 3, 4 and 4 corners, and the fourth corner at depth 2. Second, the box floor hinged on edge 1, with depths 1, 0, 0: two new vertices, no side along edge 1, sides of 3, 3 and 4 corners, and the far corner at depth 1. Third, the prism's triangle hinged on edge 1, with depths 0.5, 0, 0: one new vertex and sides of 3 and 3.

I read the sides from the made sector's surfaces from index 2 onward, in edge order, skipping the edges with none. For each of the first three corners, I compare the floor's world vertex with the end surface's. They must be equal exactly where the depth is zero. The last corner's height difference checks the implied depth to within 1e-4.

ExtrudeChecked presumably checks the level's soundness and the undo round trip, so it covers the new shapes too. I still need to look at callers of the extrusion, such as the dome, to see whether they relied on zero being refused. The message text stays the same for the remaining refusals.